The receive memo and the frame memo stay where the user scrolled only because the form compares each new text with the last one before handing it over. Any other caller, or a memo left out, jumps back to the top on every refresh. A memo given the text it already shows should keep its place. While at it, an unevenly wrapped comment about closing a port should be reflowed.

Today TMemo::SetText only stores the text in pending_, and Sync lays it out with setPlainText on the next paint, focus, mouse press or Text() call. setPlainText resets the scroll position, so identical text still throws the view back to the top. TForm1 works around this: ShowReceiveBuffer compares against a cached memoText_, and SetFrameBufferText compares against frameText_. I move that check into TMemo. It keeps the last given text in given_ and sets a stale_ flag only when the text differs. Sync clears stale_ and lays out given_. After that the memoText_ cache and both form-side comparisons can go; frameText_ itself stays.

One edge case: given_ starts empty, so an initial empty SetText does not mark the memo stale. That is fine, because the widget is already empty. A test should check three things: giving the same text twice keeps the scroll position, a different text is laid out, and Text() returns the latest text. Separately, I reflow the ClosePort comment in this file. Its meaning does not change.